When a signal jumps sharply and its two samples fall a fraction of a pixel apart on either side of a column boundary, the sampled curve comes out as two half-height strokes in neighbouring columns. On screen that reads as a step in the signal that is not really there. Such an edge should draw as one straight vertical stroke, whatever the sample phase.

drawSampledCurve turns the points into per-column rounded rectangles, and the existing test already pins down two things: a jump between columns leaves no gap, and a flat stretch is one rectangle. My guess is that the gap closing is what causes this. The transition segment is probably cut at the column boundary, and each column draws only its own share of the vertical run. Column 49 then ends part-way down, and column 50 starts there and goes on to the low level. I would rather give the whole vertical run to one column and have the other column stop at its own samples, which still leaves no gap. Widening a single rectangle across both columns would also remove the stair, but it would draw a two-pixel-thick edge. I have to keep the no-gap and flat-stretch behaviour intact.

The test should sweep the sample phase, not rely on a single case. Samples every 0.3 px with offsets of 0.1, 0.2 and 0.25 put the crossing at different fractions of the boundary. The signal is a 100-to-20 step at x = 50, drawn with width 2. The test asserts two things. No rectangle has a top or bottom strictly between 25 and 95. At least one rectangle runs from 19 or above to 101 or below, meaning it covers the full edge plus half the stroke width.